The start-up archive check only refuses damage to the text and sprite packs when the loading cannot get past it. Damage that only bites later goes through: text counts or offsets that don't fit, too few texts, a cut or missing font, a menu pack with bad parts or too few entries, a short tactic table, or cut pitch maps. The game only logs it, and a career then runs without texts, a font, menus, tactics or a pitch. I want the start check to catch all of that and name the damaged entry in its message.

Today the archive problem check looks at the text and sprite packs (the constant strings 112 and 117) and asks only whether the start-up loading can read them whole. A menu pack whose header says it has no parts passes the check. The test even pins that down: damaging "menu" bytes 2 and 3 yields an empty problem, with the comment that the game only logs it. The program test agrees, since a menu pack header with a zero part count ends at the first-run question with a logged "pack menu: part count 0". So a user can start a career on an archive that cannot serve it, and nothing says so until the screens or the match come up empty.

The cause is that the check's idea of "needed" stops at start-up. What a career reads was never checked: the text container in text pack entry 0, the font in entry 11 of pack "2", the menu pack's parts and entry count, the tactic table in "matchdata", and the pitch tile and flip maps. I'll widen the check to what those readers actually need. Texts need a count that fits the entry, end offsets that never decrease, texts that stay inside the entry, and at least 1104 texts, since the highest id the code uses is 1103. The font needs a whole header and glyphs, with at least 36 glyphs for letters and digits. The menu entry needs sane parts, and the pack needs the 18 entries the menus read. The tactic table needs 324 bytes. Pitch entry 9 needs a 15840-byte tile map and entry 8 a 3960-byte flip map, and entry 14 must exist.

I considered making each reader tolerant instead, so it fails softly at use. That only turns a clear start message into a silent hole mid-career. The check already exists and already speaks in "its pack X lacks entry N" terms, so naming the entry there fits. Another option was adding menu to the list of start packs read whole. But the needs differ per pack, so I'll split out named constants for the text, menu and sprite pack strings. I'll keep the start list itself as text and sprite, and check the career packs by content. The thresholds should come from the readers' own format headers, such as the match view, tactic table format and sprite format, not from repeated literals.

Counts need care. A count of 0x7FFFFFFF must not overflow the size arithmetic, and a count read as unsigned -5 must be reported as -5. So I'll read it as a signed 32-bit value and compare in 64 bits. The menu entry-size overflow (an offset of 0x7FFFFFF0) should be named as past the end of its part, not crash. A missing entry and a cut entry are different messages.

Elsewhere, the program test's "menu pack header" case now expects the start message with the new wording rather than the first-run question, and its comment widens to "a pack the loading or a career could not get past". Building these archives needs a helper that rewrites one pack's entries and patches little-endian values. I'll put it in a shared damaged-archive support header with sampleWithPack, PackEntries and patchLittleEndian. Saved-game tests that fill records with raw patterns may need player and competition records that stay in range, since loads validate those.

The test should table every case above with the exact message prefix. That includes the sample set, which must give an empty problem in full and not just an empty prefix, so the new checks never refuse good data. Each built archive must be non-empty, so a helper that silently fails can't pass as "no problem".